The program starts to an empty placeholder window that shows only the name "Varnek". It should open the real main window, with its menus and the login. At startup it should also warn when the installation settings make company logins unusable. The warning must never print the secret prefix itself.

Today main sets the application name, version and Chinese locale. It then builds a bare QMainWindow with a QLabel as its central widget and returns app.exec(). Main uses none of the shell yet. I want main to show the MainWindow from the shell instead. MainWindow owns the MDI area, the menus with their rank data, and the login as its first sub-window. Before that, main should read the installation settings once through installSettings(). If its problem text is not empty, it goes out through qWarning. That text explains why company logins will fail and never contains the prefix.

I keep the window in its own scope and store the exit code first. This way MainWindow is destroyed while the QApplication is still alive, and its teardown during close can still use Qt. The old QLabel and QMainWindow includes are no longer needed. The frame itself is better tested directly against MainWindow: the title, menu ranks, the login as the current sub-window, and a login given up ending at rank 6 with every action disabled.